Huge or endless replies cause two problems today. A reply that never ends can keep growing until the machine runs out of memory. A reply holding one very long line, megabytes on a single line, makes the output box slow and draws it garbled. The app should stop reading a reply at a firm size well below memory exhaustion, and long lines should stay readable in the output box. The window must keep responding while a large result arrives and is shown.

Right now the only cap on a reply is kReplyMemory, 640 MB, which bounds the element tree. Nothing bounds the raw bytes. A server that keeps sending can push the process toward exhaustion before any tree limit applies. I'll lower the tree cap to 384 MB and add a byte cap, kReplyBytes at 512 MB, that goes to the server handle alongside the memory cap when it opens. That way a reply that never ends stops at a known point. For display, ShownText already limits the output to kShownBytes and escapes invisible characters. A single line in that text can still be megabytes long, and a plain text box handles such a line badly.

Wrapping alone doesn't help, so I'll break lines longer than kShownLineBytes (4096) into pieces. Each piece except the last ends in a visible return mark. The break happens after escaping, and it must never fall inside a UTF-8 character. Text with no long line should come back unchanged. The test should check that a line of two full pieces plus a remainder becomes exactly three pieces, and that short lines around it keep their form.